Opening a results file leaves the scoreboard showing whatever it held before, so stale marks sit beside the new table. Closing also treats every session alike, with no regard to whether the marks were saved. Opening a file should empty the scoreboard, and a close with unsaved marks should keep them recoverable.

Today Scoreboard::connectTable wires callbacks into the ResultTable: mirrorMarkLabels, showRow and showStrikeMarks. When a different table is connected, it first nulls those callbacks on the old one. Nothing lets the table ask the scoreboard to empty itself. So when FileCommands::load replaces every row, only AssignPlaces runs, and the scoreboard keeps its old contents. The table is the object that knows a file has been placed, so the simplest fit is to follow the existing pattern. I'll add a clearScoreboard callback on ResultTable, set it in connectTable to call the scoreboard's clear(), and null it alongside the others on disconnect. Then the table never calls into a scoreboard that is no longer attached.

Alongside this, the table gets an operation for placing an opened table. It clears the scoreboard if a callback is set, assigns places and marks the grid unmodified. A save marks the grid unmodified too, and a question reports whether the grid has changed since then. The form's close uses that answer: it passes it to the closing question and keeps the recovery file only when changes are unsaved, otherwise it removes it. The Reader::None path should keep only AssignPlaces and must not clear anything. Tests should pin down that opening a file empties a connected scoreboard, and that a reconnected table no longer calls the old one.